CardTableModel's whole-table SetRows is going away in favour of block-wise loading, and the picture benchmark in BinderBench still fills its table the old way. It has to load its generated cards through the new path so it keeps building and measures the loading code the application actually uses.

BinderBench::Pictures writes kPictures JPEG files under "pictures". For each one it builds a Card from GeneratedCard with UrlField set to the file name, pushes the cards into a std::vector<Card>, and hands that vector to table.SetRows. The model now loads through CardTableModel::RowBlock, filled with Append and handed over by PutRows at a starting row. So the benchmark should fill a RowBlock in the loop and call PutRows(0, std::move(cards)) on a fresh table.

The tests reach for a shared SetTableRows helper, but that comes from a test support header. I would rather not pull that into a benchmark. Building the block directly is just as short and uses the real API. It also means there is no intermediate vector to copy.

The table starts empty, so row 0 is the right start. The block is moved, so it must not be touched afterwards. Nothing new needs a test here. What matters is that the benchmark builds and loads the same kPictures rows, with their URLs, as before.